When the link to the MERIDOX drops mid-download and the program reconnects, it carries on from the next record index without checking that the same device is still attached. If someone plugged in a different MERIDOX in the meantime, or the device's memory changed, that device's first records are silently skipped, the mixed data is saved, and its memory may then be deleted. After a reconnection, a different device must be recognised. The run should then end with the target file unchanged and neither device's memory deleted, and a warning should tell the user to reconnect the original device and download again.

Today, after a reconnection, `RunPass` sends the set-up commands and asks for the record count. If the count succeeds and is at least one, it overwrites `run.reportedCount` with `run.recordCount` and keeps requesting from `run.nextIndex`. Nothing ties the device that answers now to the one that produced the records already written. A swapped device passes unnoticed: its records below `nextIndex` are never fetched, and if the run completes, step 29 deletes its memory when `m_deleteMemory` is set. That is real data loss on a device the user never meant to touch.

I want a cheap identity check that runs only on a resumed pass, meaning when `reportedCount > 0` and `nextIndex > 1`. It sits after the count and before `reportedCount` is overwritten. The check has two parts. The reported count must equal the count the run began with. The device must also return the last record written, index `nextIndex - 1`, byte for byte. Comparing the count alone would miss a different device that happens to hold as many records. Re-reading the whole memory or hashing it would cost a full download. One extra record request is enough to catch both a different device and a memory that changed. For the comparison I need the last record kept in the run, a `lastRecord` buffer filled wherever records are written. I still need to look at where that happens so it is updated for every record.

The extra request goes through `GetData` and follows the usual "not ready" handling: answer 2 sleeps 200 ms and retries, up to `kNotReadyLimit`. Any answer other than 1 or 2 means the link failed again. That is an ordinary interrupted pass, so it returns `Next::Interrupted` and goes back through the reconnection path, where the tolerated-failure limit applies. I terminate the received record before `strcmp`, because the device buffer is not guaranteed to be terminated. On a mismatch I set `otherDevice` and restore `recordCount` to the original device's count for the final status. Then I return `Next::Finish`. Since the run never completes, `FinishOutputFile` should leave the target untouched and discard the temporary file, and the step 29 deletion is skipped. I still need to confirm that `complete` stays false on this path. After the file is settled, the worker shows a warning box, and that text must say plainly that nothing was changed or deleted.

Edge cases: a first pass has `nextIndex` at 1 or `reportedCount` at 0, so it is never checked. A device with more records, even if it starts with the same records, counts as a different device, because the count differs and its memory has changed. The check happens before `IDC_STOPDOWNLOAD` is re-enabled, as part of setting up the pass.

Tests should pin several things down. An existing test's request sequence gains a re-request of record 3 before record 4 resumes. A new test covers three kinds of device answering after the reconnection: the same device, a different device with as many records, and a device with one more record. The same device must complete, with the target holding all six records, no message box, and one delete command. The other two must leave neither the target nor the `.tmp` file, send no delete command, and show exactly one box containing the new warning.